A function that lives for the whole process keeps the watch record it got on its first call, and that record's mask of watch types is never recomputed. After the configuration changes, such a function keeps following the old rules. A newly added slow-execution rule is never timed or evaluated, and a removed one keeps the clock running. Watching should follow the rules of the current configuration on every request.

Today enterPhpFunction builds a WatchInfo only when the function has none. It fills the mask from rule_book().watch_mask and never touches it again. For functions where lives_for_process() holds, the record sits in sharedData_->processWatches and is reused across requests. RuleBook::eval_function does refresh the chosen rule lists through choose_rules when chosenIn differs from activation_, but it leaves the mask alone. The mask is also read earlier, in enterPhpFunction, to decide whether to set stats.timed, so a lazy refresh inside eval_function comes too late. The cause is that the mask and the rule lists are computed in two places with two different refresh conditions.

I will merge watch_mask and choose_rules into one RuleBook::watch. It returns early when chosenIn equals activation_; otherwise it resets the mask and rebuilds both lists and the mask in one pass. I call it when a record is created and again on every entry for an existing record, before stats.timed is decided. For per-request records the early return keeps this cheap. eval_function and leavePhpFunction then only read the record, so they can take it as const. A test should run a process-lived function under a configuration with no slow-execution rule, then under one that adds such a rule, and check that the function gets timed and evaluated. It should also check the reverse, that removing the rule clears the bit.